The page-template tests have grown awkward. The URL-rebasing test keeps two separate lists checked in two different ways: one for links that get rewritten and one for links that must be left alone. That makes it hard to read and to extend. The command-line tests also set up a saved profile with a template, and separately run a long template twice, in two tests that share most of their setup. I want the same behaviour covered in fewer, tighter tests that read as one table or one story, with no case dropped on the way.

Right now `RelativeURLsAreRebasedAndTheRestLeftAlone` loops over a `rebased` array of url/expected pairs, comparing `RebasedURL(url, "/s/theme/", "/s/out/").value_or("(left)")` to the expected link. It then loops over a separate `left` array with `EXPECT_FALSE`. The first loop already maps an empty optional to "(left)", so the second list can just be more rows in the same table with "(left)" as the expected value. That gives one array, `cases`, and one loop, and each row says plainly what happens to its link. The only thing the sentinel costs is that a link really rebased to the text "(left)" would look the same as a link left alone, and nothing in the table comes close to that.

I'll wrap the array in clang-format off/on. If I don't, the formatter either stacks every pair on its own line or packs them unevenly, and the point is to read them as short pairs. I have to carry every left-alone case across: absolute and scheme-relative URLs, the UNC-style backslashes, a bare fragment or query, the empty string, `data:` and `mailto:`, the leading-space mixed-case `JavaScript:` and the `java\nscript:` form. Those last ones are the ones easiest to lose.

In `AFaultyTemplateIsRefusedWithItsName` there is a trailing `EXPECT_THROW` that loads `none.html`, a file that doesn't exist, and expects `ETemplateError`. I plan to drop it from this unit test. Before I do, I need to check that a missing template is still exercised somewhere, probably through the CLI faulty-template test. If it isn't, I keep it.

On the CLI side, I'll fold the profile test and the long-template test into one. The profile is written with `--index`, `--format modern` and `--template` pointing at the long padded page. `profile show` must report the `PageTemplate` path. Then `generate --quiet --profile` runs twice and must exit 0 both times, so the second run still recognises the page it wrote earlier. Finally a derived profile with `--no-template` must show no `PageTemplate` at all. That pins down the template path persisting in the profile, the guard working on a template past the 20000-character filler, and the opt-out.